Clicking OK in the script dialog currently marks the document's script as allowed, even when the user only read a script that was withheld for an untrusted document. OK on an unchanged script should keep the earlier decision, and a changed withheld script should be asked about again. Also, a script the user corrects in the editor after a load error is not recorded as his own, so the correction's approval is not kept. It should be.

Today ShowScriptDialog writes dlg.m_strScript into m_strScript and then always calls AllowOwnScript. Opening and confirming the dialog therefore approves a withheld script and stores the answer for the file, although reading is not allowing. I will add ConfirmOwnScript. If the text is unchanged, it returns and keeps the decision. If a withheld non-empty script changed, it stores the new text and runs DecideOwnScript, which asks in a window. A change to an allowed script, or to no script at all, goes through AllowOwnScript. I put this in the data class rather than the dialog so the withheld state is tested in one place.

In LoadMacros, MAKREL_EditMacro currently overwrites m_strScript with no new decision. Only an allowed script reaches the engine, so a corrected text is the user's and should be allowed, and its kept answer should carry the new text's SHA-256. If the corrected text equals the old one, nothing changes. A test should fix a broken script through the editor and expect LoadMacros to return FALSE first. It should then check that the corrected script is allowed, loads and evaluates, and that the kept answer is "1 " followed by its digest.